Concurrent MIME detection across engine slots is not safe today. libmagic's date formatting rewrites the C library's time-zone state, even across separate handles, so two slots detecting at once can race and corrupt the answers. Detection must be ordered so every libmagic call is serialized.

Right now each VsaSlot carries its own magicLock. GetBufferDetails takes only that lock around detect_with_magic, and it takes gMagicCS afterwards for the exception rules, translation and XML test. The idea was that handles of different slots could run in parallel. That assumption fails: libmagic's date formatting touches process-wide time-zone state, so separate handles still collide. A per-slot lock can't fix this, so every call into libmagic has to share one lock. gMagicCS already guards loading, opening and closing. The simplest route is to let it cover detection too and to drop magicLock entirely. Keeping both locks would only add lock-order risk.

GetBufferDetails should hold gMagicCS for its whole body in both mime modes. VsaOpenSlotMagic and VsaCloseSlotMagic should stop taking the slot lock, since their callers already hold gMagicCS. The header comments on VsaMagicDetails and the declarations need updating. The parallel-slots test should stay and run under ThreadSanitizer. It should check that each slot's answer matches what the object gets alone, which confirms the single lock orders the libmagic calls without a race.